The socket tests still set up a full GUI application. They also check error reports through message-box records, including the box kind and the trailing period of each message. We want them to run as plain non-GUI programs and to check failures as reported failures that carry a title and text. That way the tests no longer depend on how a GUI would present an error.

Right now this host-lookup test calls platform::TApplication::Configure("client") in initTestCase, builds its SocketEvents log with SocketEvents::Boxes::Merged, and ends with QTEST_MAIN, so it starts a GUI application. The other socket tests follow the same pattern, and the client test even checks that the recorded box is of kind Error. The failures they exercise are socket errors and lookup errors, which have nothing to do with GUI widgets. I'll switch the startup to a helper in CoreProgram.h, testsupport::StartAsProgram, which keeps the program name. I'll also change QTEST_MAIN to QTEST_GUILESS_MAIN, so no widget application is built.

The log now records failures rather than boxes, so init uses SocketEvents::Failures::Merged. In this file nothing else depends on box fields. In the sibling tests, the expected report texts lose their trailing period, and the client test compares only the failure's title against the program name. The name passed at startup should still come back as the failure title. The lookup results under each locale should stay as they are.